The Windows platform layer cannot list the services that depend on a given service, so any code that stops or removes a service cannot first find and handle its dependents. When a service-control call fails, callers also cannot learn the Windows error code behind it. A way to get the dependent services' names, filtered by service state, is wanted, together with the last service error. The list must be complete even if dependents start while it is being read.

Win32Platform wraps file, registry and service calls, each returning 1 or 0. It has nothing over EnumDependentServicesA. That API needs a caller-sized buffer, and the size it reports is in bytes, covering both the ENUM_SERVICE_STATUSA structs and their strings. I will add EnumerateDependentServices(service, state, names). It clears the output first. It then calls with no buffer, and on ERROR_MORE_DATA sizes a vector of ENUM_SERVICE_STATUSA to needed divided by the struct size plus one, which gives at least the reported bytes. Then it asks again. A dependent can start between two calls and make the list grow, so I retry a bounded number of times (four attempts) rather than looping forever, and give up with 0. Any other error returns 0 at once. On success I copy names only for indices below both count and the vector size, and skip null names. No dependents means the first call succeeds and the function returns 1 with an empty list.

Callers need the failure reason, so LastServiceError simply returns GetLastError. The platform interface, and probably any fake platform used in tests, still need these two entries declared. Tests on a fake should pin three cases: an empty list is success, a list that grows between calls is still returned whole, and a hard error gives 0 with an empty names vector.